A book session has no way to check its book or lay out pages directly. Callers have to build their own layout engine from the book and the folder, and that engine can fall out of step after edits. The session should give fresh layouts and a check report for chosen editions, or for every edition, based on the book as it currently stands.

Today `BookSession` holds `book_` and `root_` and exposes `book()`, `history()` and `reload()`, but nothing for layout or checking. Anyone who wants a `CheckReport` has to build a `LayoutEngine` over the book and root by hand. Since `run` and `reload` replace `book_`, a cached engine would go stale. So I'll make `engine()` return a new `LayoutEngine(book_, root_)` on every call and never share one. `check(langs)` builds a fresh engine, hands it to `Checker::check` and drops it afterwards. `langs` defaults to `std::nullopt`, meaning every edition. The header needs the CheckReport and LayoutEngine includes. Separately, I'm lifting the overflow loop out of `fit` into `overflowingPages(book, engine, lang, size)` so other callers can reuse it. Pages named twice in the reading order are still listed once.

The test should run "size 20\nlanguage add fr" and then confirm the engine's book and root match the session's. It should check that a full report has four layouts (two pages, two editions) and that p02 in fr is laid out at size 20. It should expect a no-picture issue on p01. Finally, it should check that restricting to fr gives two layouts and no en layout.